When a nightly command-line batch is run again on the same day, every domain is queried from scratch. Domains that already have a complete result today are asked again, and domains where only a few cells failed or were refused have every row queried again. This wastes requests against rate-limited services, and each rerun stores another run for the same day. Users want a `--resume` option that skips domains with a complete result today. For a domain with only some failed cells, it should ask only those cells again, complete today's stored run in place, and still print the full record.

Right now main takes the parsed domains and hands all of them to BatchRun. It prints each DomainResult, then calls store->add to record a new run. Nothing looks at what the store already holds. A second pass on the same day therefore repeats every request and adds a second row per domain to runs. Resuming needs a per-domain decision before the batch starts, and a different way of persisting afterwards.

I want the decision logic kept out of main, in a small resume unit. resumePlan returns nothing when the domain has no run of the requested groups today, and in that case the domain runs whole. Otherwise it returns the newest run plus the failed or refused cell keys and the handler rows that ask them. An empty key set means the plan is complete and the domain is skipped. In main, with options.resume set, I rebuild toRun from domains. I count the skipped domains and print one stderr line with that count. I collect a domain→handlers map for BatchRun and keep each plan by domain. The map has to be passed down through BatchRun and DomainRun to the engine, which only starts the rows it is told to. A domain that is missing from the map runs every row, so a fresh domain behaves as before. One detail: resumePlan returning nullopt with an empty error means "no run today", and nullopt with an error set means a store failure, so only the second case goes to fileError.

For output, the result of a partial run has holes. Before printing, I copy the finished result and call mergeStored, which fills the cells I didn't ask with the stored values and causes, so the CSV line shows the whole record. For storage I must not add a new run. Instead I call store->complete on the stored run id with askedAgain(finished, plan). Note that I pass finished, the unmerged result, so only the cells actually asked again are written. Domains without a plan still go through store->add. The existing status and error message handling stays the same, now driven by one kept flag. Because that write path relies on the plan, plans is only filled when a plan exists, and the same lookup covers both printing and saving.

I considered filtering at the output side, running everything and then discarding. That defeats the point, which is to spend fewer requests. Re-storing a merged result as a new run would also double today's history, which I don't want.

The test should run two domains with Google failing for one of them, then rerun with --resume. It should check the skip message for one domain, zero Baidu requests, exactly three Google requests with the first for the broken domain, and an output line that holds both the stored Baidu counts and the new Google ones. It should also check that the runs count is still 2 and that no failed cells remain. A third resume should skip both domains with no requests at all, and --resume without a store should be a usage error.